When a queued order is missing files, the queue window's warning puts the missing file names in a collapsed plain-text "details" pane, with no paths. Customers should see the missing files as a list, each by name over where it was. The warning must still close by itself if the order leaves the queue while it is open.

Today MissingFilesBox::exec only takes a QMessageBox. While the box is up it watches the queue's queueChanged and orderTerminated signals. If the order leaves the queue, it closes the box with done(QMessageBox::NoButton) and returns false. OrdineUploadDialog::onOrderFilesNotFound therefore builds a QMessageBox and puts the file names into setDetailedText. To show a proper list I want it to use FileListBox, which already offers addFile. FileListBox is a QDialog, not a QMessageBox, so exec has to accept a QDialog. The header's forward declaration and the include change with it. Closing by itself then uses QDialog::Rejected, because NoButton means nothing outside QMessageBox.

I widen the parameter rather than adding a second overload. The watching logic stays identical, and a QMessageBox is still a QDialog, so the main window's box probably keeps working unchanged. Callers that inspect the result probably use clickedButton(), so FileListBox needs addButton, setDefaultButton, defaultButton and clickedButton that behave like QMessageBox's. Its button box has to close on accept and reject roles and record which button was clicked. Existing tests that answer QMessageBox instances must also accept FileListBox. They should check that no box of either class is left open, and that choosing "Annulla Invio" still cancels.